When a folder sweep leaves some rows waiting outside the kept folders, a kind-filtered listing should only ever return files the index still lists. If the only files of a requested kind sit in a folder that was left outside, such as a video under /h/old, the listing should come back empty rather than surface those waiting rows.

The sweep test already calls `leaveOutside({"/h/docs"})` and then checks a set of reads: summaries, the recent kinds Home shows, and one kind sorted by name. Each must pass over the waiting rows. What it does not cover is a kind that exists only among waiting rows. That is the case where an index-driven scan is most likely to slip. If the kind filter is served from an index and the waiting-row exclusion is applied separately, or relies on the index yielding at least one listed row, a query whose matching rows are all waiting can leak them or behave oddly. It probably also matters which sort the scan walks, so I want to use size here rather than name.

I add a `FileFilter` for `FileKind::Video`. After the sweep I upsert one clip under /h/old, then expect `files(videos, FileSort::Size, 10)` to give an empty path string. Whether the query code itself needs adjusting still needs a look. The test should pin down that the result is empty, not just shorter.